Building the face tree on a single thread spends too long growing its node and leaf storage. Those sequences expand step by step, and each expansion copies what is already there and touches fresh memory. The single-threaded build should be faster for large meshes and produce exactly the same tree.

Right now FaceWideTree::Make creates a Collapse<W> over the caller's nodes and calls Root straight away. The nodes vector, and the parentNode, parentSlot and leaves sequences inside Collapse, all start with no reserved room. Every reallocation during the build copies the existing contents and touches new pages. With a few faces per leaf the final sizes roughly follow the face count, about one node per sixteen faces and one leaf per four. I plan to reserve count/12 + 16 nodes and count/3 + 16 leaves up front. Those estimates are deliberately generous so reallocation is rare. The +16 covers tiny meshes, including the empty-count case, so the arithmetic never lands on zero.

I'll add a small Reserve method to Collapse so the class owns its sequences. I'll apply it only when threads <= 1. The multithreaded path builds subtrees into per-thread node arrays and then places them, so its sizing works differently and probably needs its own look. Reserving only sets capacity, so memory is touched only as it fills. A test should confirm the single-threaded tree stays identical to what it was before, for both small and large face counts, including zero faces.